The IDENT handling in the channel code mixes socket work with the text rules of the protocol. Today the greeting that goes out when a connection is accepted, and the reply to a query containing ", ", are built inline inside the socket event handlers. The only way to check what gets sent is to drive a real connection through the event pump. I want the query parsing and the reply formatting to be checkable on their own. The bytes on the wire and the lines shown in the window must not change.

Right now IDENT_ConnectionRequest closes the socket and accepts the request. It then sends the local port, ", ", the remote port, " : USERID : UNIX : ", the ident name and CrLf, pumps events 500 times, and closes. IDENT_DataArrival decodes at most 1000 bytes of the data it receives. If there is no ", " in them it does nothing. Otherwise it drops the last two characters, shows the query, sends the query plus the USERID part plus the name, and shows that reply too. All of this text logic sits next to socket calls and the DataIn pane, so no test can reach it.

I'll pull the pure parts into a small separate unit. One function takes the raw bytes and the ident name and returns an optional pair of query and reply. The other builds the greeting from the two ports and the name. MaxQueryBytes and UserIdPart move with them, so the channel file keeps only PumpsBeforeClosing. The handlers keep the socket calls, the event pumping and the coloured output. I'm not wrapping the socket behind an interface. That would be a bigger change, and the socket side has no rules worth testing.

A few things must not drift. The 1000-byte cut happens before decoding. The ", " check runs on the decoded text. DropRight by 2 removes what is probably the trailing CrLf and does not strip whitespace. The reply has no CrLf, but the greeting does. The ", " check is also the only test for a query, so the optional stays empty only when that separator is missing. Tests should cover a normal "port, port\r\n" query, input without ", ", input over 1000 bytes, and the exact greeting string.